When a packaged route's archive holds an item whose stored check sum no longer matches its data, for example after a bad disk changes it, the installer does not reliably stop and say which item is bad. It should stop unpacking, exit with failure, name the damaged item in its log message and leave no unpacked folders behind.

Today `TKalmiro_Wait` probably does not handle item failures from `ZipArchiver1` at all. A check sum error then either passes unnoticed or surfaces as a bare message that names no file, so the user cannot tell which part of the package is damaged. I will handle `OnProcessFileFailure` by storing the message, setting `Action` to `faAbort`, and throwing it once `CloseArchive` has run. The failure then goes through the same path as a cancel, and probably the same cleanup. Some messages already name a file, such as "Cannot write" with a quoted path. So I prefix `Item "<name>": ` only when the message contains no quote, using `ZAShownName` to build the name. Once a failure is stored, the overall progress bar stops moving, so it stays where the unpacking stopped.

The test builds a real package from a staged route. It uses `rfind` on the item's path to reach the central directory entry rather than the local header. From there, the CRC-32 sits 46 − 16 bytes before the name, and the test flips one bit of it. It runs the installer and expects exit code 1, a log line naming the item with backslashes (so the shown name probably converts separators), and `UnpackFolders()` returning 0.